When a row is refused for lack of privilege (42501), the upgrade loops record it as the row's own failure and carry on. That is only right when no administrator short of a superuser could ever run it: writing a system catalog, giving an object to a role, a superuser's command. A right the administrator lacks on this particular database is the environment's trouble. Today such a row is marked as a script fault and not tried again. It should instead leave the pass open, so that a later run applies it once the right is given.

At present, runRow catches db::PrivilegeError. It rethrows with the row context only when the failure came at the record insertion into the statement log. Any other refusal goes to notApplied as NeedsAttention, and the transaction is rolled back. runStatementsPipelined does the same by testing !row.errorAtRecord. The old comment leaned on a pre-pass check that the administrator may update at all. A missing right on one table or function is still counted against the row, though, and classifyRow then turns 42501 into a ScriptFault. That is wrong for a right that could be granted.

I will add a text test, asksBeyondAnAdministrator, in the row-classification module. It is true for writes to pg_ tables (with or without a pg_catalog prefix, quoted or not, and allowing ONLY), for extension, role, user, system, event-trigger and COPY commands, and for anything containing OWNER TO. Both loops will let a privilege refusal through as the row's own only when it is not at the record and the text asks beyond an administrator. Everything else gets prefixed and rethrown in runRow, or kept as the pipeline's first fault. The dry-run tryRow needs the mirror condition. classifyRow's 42501 comment should then rest on this filter. I prefer a text test to probing rights on each database, because it stays cheap and behaves the same everywhere.

Tests should cover the edge cases. A GRANT to postgres is not beyond an administrator. A column named pg_cod, a table named pgx, CREATE FUNCTION and DROP FUNCTION are not beyond either. ALTER ... OWNER TO and catalog updates written in mixed case with comments are beyond. The installation test should still classify an owner-to-postgres row (1908) as a ScriptFault.